zav-dbinfo is a command-line tool that only prints a credential database's levels and operators. Yet it starts a full GUI application object, which needs a display platform. It should run as a plain console program so it also works on headless machines and in scripts.

Today main creates a QApplication and reads the arguments through QApplication::arguments(). The tool only opens the database (creating it with its built-in levels when missing) and writes levels and operators to standard output through QTextStream. Because of the QApplication, it pulls in the widgets stack and tries to reach a display platform for no reason. It should only need a QCoreApplication, which still gives argument parsing and the application instance that the ZAV_Login component probably expects. I considered forcing the offscreen platform, as the screenshot tool does. That tool needs widgets, though, and dbinfo does not, so dropping to QCoreApplication is the cleaner fix.

The include changes to QCoreApplication, along with the object and the arguments() call. The usage check and output stay as they are. Two things still need a look. First, whether anything ZAV_Login does while opening or creating the database, including any message box, requires a QApplication. Second, whether the build can stop linking Widgets for this target. A test should run zav-dbinfo with no display available and expect the usual listing and usage behaviour.